The fuzz harness for the time class checks the clock text only up to three decimals. Above three decimals, nothing checks that the text matches the folded instant. Seconds outside the day, such as hour 25 or a hair before midnight, could print a wrong clock, print a date that is not the instant's own, or print "Invalid" inconsistently. A move by += or -=, and SetMjdSeconds, could leave the seconds at 86400 or just below zero. The harness should catch all of these so fuzzing guards them.

Today Exercise gets the microsecond fields through GetTimeOfDayUs and checks only that us lies in 0..999999. It formats the clock at three decimals and calls FormatTime(6, '\0') only for effect. After the arithmetic on copy (+= 1e9, -= 3e9) it checks nothing about where the seconds land. The library now splits seconds with an exact remainder (SplitDays). The microsecond date text now comes from GetFieldsUs, and a failure there returns "Invalid". The harness should hold it to these rules.

I want the six-decimal text compared with an independent rendering. When GetFieldsUs succeeds, every clock field must be in range, and FormatTime(6, ':') must equal the "%02d:%02d:%02d.%06d" built from those fields. When the year fits four digits, LogTimeStamp(t, 6) must equal the "%02d/%02d/%04d" date plus a space plus that clock, so the date is the folded instant's own. When GetFieldsUs fails, the text must be "Invalid". I keep the separator-free six-decimal call but move it earlier, so it still runs on every input.

For moves, after copy += 1e9 a valid copy must have GetSeconds in [0, 86400). I also add SetMjdSeconds(t.GetSeconds() * 1e6) with the same check. That feeds counts that are large and possibly just below a whole day, which is where a rounding division would have produced 86400 or a tiny negative. The unit tests separately pin the exact cases: tiny subtractions at midnight, and offsets around whole days far from day 0.